When a background read finds a large number of rows, the whole result is handed to the GUI thread in one go once the read ends. The window freezes while the list takes all of them at once: it cannot handle input or draw. Hand the results over in bounded pieces, so the window stays responsive while a big list fills. A cancelled read must still deliver nothing more.

Today `BackgroundRead::Start` collects rows on a copy of the database. When the thread finishes, it posts one closure to the UI thread. If the job is not cancelled, that closure calls `Finish`, which resets `job_` and joins the thread, and then runs `on_done`. `StartListRead` uses `on_done` to move the whole vector into `show`, so the GUI thread's cost grows with the result size. To fix this, I will turn the completion callback into a step that returns true when it is finished. `Deliver` replaces `Finish`. It checks `job->cancelled`, joins the thread, and runs the step. If the step reports it is done, `Deliver` resets `job_`. If not, it calls itself again through a new `uikit::PostAfterInput`, which queues work for the next pump, behind input and frames. Re-posting with `PostToUiThread` would not work. It drains its queue in a loop, so the steps would run back to back and the window would still freeze.

The step is shared through a `shared_ptr` because every re-post captures it. `job_` stays set until the last step runs, so `Pending()` stays true and `Cancel()` between steps still stops delivery. The cancelled check comes first in every step, because the reader may be gone by then. `StartListRead` hands on `ListSlice`s of at most `kListRowsPerTurn` rows, flags the first slice, and still sends one empty first slice when no rows come back. Callers of `show` have to change: probably to clear on `first` and then append. Tests should check that `PostAfterInput` work waits for the next pump, runs after work already posted, and that slices arrive in order.